Script errors copy the offending word into the message verbatim. A script holding escape bytes, C1 control bytes or other non-ASCII bytes then prints them straight to the terminal, which can retitle the window or clear the screen. The message also becomes unreadable. Separately, a script saved by an editor that writes a UTF-8 byte-order mark fails on its first line, because the mark is glued to the frame number. Errors should show such bytes in a visible, inert form. A mark at the very start of the file should simply be ignored.

Today `quote` wraps a script word in single quotes. It cuts the word to its first 32 characters plus "..." when the word is longer, and copies the bytes unchanged. Every parse error that names a word goes through it, so any byte in the script reaches stderr as is. The reading loop in `parse_script` takes each line with getline, counts it, checks its length against `kMaxScriptLine` and strips comments. Nothing handles a leading EF BB BF, so that mark becomes part of the first word, which is meant to be a frame number.

For quoting, I keep printable ASCII (0x20 up to, but not including, 0x7f) and write every other byte as \x followed by two lowercase hex digits. I work byte by byte, not by UTF-8 sequence. That way a C1 introducer such as 0xc2 0x9b is caught whether or not it is valid UTF-8, and "café" comes out as caf\xc3\xa9 rather than being trusted. The 32 limit still counts source bytes, not output characters, so a long run of escapes is cut at 32 bytes before "..." is appended. The ellipsis depends on the word's length, not the quoted length. The apostrophe itself is printable and stays as it is.

For the byte-order mark, I strip the three bytes only on line 1, before the length check, so it does not count toward the limit. A mark on a later line is ordinary data and should still be reported, now rendered as \xef\xbb\xbf2. Line numbers stay the same because the first line is still counted. A CRLF ending after the mark must also still parse. I assume \r is handled elsewhere in the reading loop, since "30 end\r\n" needs to pass, but that is worth checking.

The tests should check several things. A mark followed by "30 end\r\n" parses to one event at frame 30. An OSC title sequence with BEL and CSI clear is fully escaped. Raw C1 bytes and their UTF-8 form both come out as hex. A non-ASCII button name is escaped in the button error. A word of 0x7f, 0x01, 0x1f and many ESC bytes is cut after 32 bytes with "...". A mark on line 2 is reported as not a frame number. A mark on line 1 lets the next error, "'jump' is not pad, console, signal or end", come through unchanged.